The socket code keeps its own helpers for things the rest of the project now handles in one place. A global millisecond tick function lives in the socket source and is declared in its header, apparently only to time `ReadUntil`. The file-copy fallback in `SendFileContent` retries interrupted reads by hand. The socket file should use the shared system-call layer for reads. Timeouts should be measured with a monotonic clock rather than a wrapping 32-bit counter. The stray global tick function should go away, so that there is one way to do these things across the server.

Today `TickCountMs` returns `steady_clock` milliseconds truncated to `uint32_t`. `ReadUntil` compares `now - last` against `timeoutMs` and `now - start` against `wholeTimeoutMs` using unsigned subtraction, which survives wraparound but is an odd thing to carry around. Its only visible caller is `ReadUntil`. The header declares it globally with a comment about wrapping "like the 32-bit tick". In `SendFileContent`, the buffered copy loop calls `::read` directly and loops on `EINTR`.

The plan is to drop `TickCountMs` from both the source and the header. `ReadUntil` will work in `std::chrono::steady_clock` time points directly, and I will build `quietLimit` and `wholeLimit` as `milliseconds` once, up front. I will keep the comparisons strict (`>`), so a read stops only after a limit is exceeded, as it does now. `last` is still reset only when `n > 0`. I prefer a local chrono type over a call into the project's installable clock, because a test clock that never advances would make these socket timeouts hang. The read loop switches to `platform::sys::Read`, which the watcher thread in the web-server code also now uses without checking `EINTR`. That suggests the wrapper retries on interruption itself, but I should confirm that before deleting the hand-written retry here. `n <= 0` still ends the copy with `true`, as before.

Before removing the declaration I need to grep for other users of `TickCountMs`, since it is public in the header. A test should pin down three things. `ReadUntil` returns false, with the buffer still NUL-terminated, once the quiet limit passes without data. Steady trickling data is still cut off by the whole-request limit. The read fallback of `SendFileContent` copies a non-sendfile-able file completely.